The command-line updater prints the update engine's texts in English: its questions, its messages and its errors. The graphical window already shows them in Portuguese. The command line should show the engine's own texts in Portuguese too, so that both faces of the program speak the same language. A publisher's own text should still be printed as it is.

Today TextPerson's OneLine in the command line only turns carriage returns into newlines, so every engine text reaches the terminal in English. The Portuguese translation lives in PortugueseUpdateText and PortugueseUpdateError, but they sit in the ui namespace beside the window code, where the command line cannot sensibly depend on them. I'll move that table into selfupdate core under the selfupdate namespace. UpdateEntry and the clerk test then point at the new home, and OneLine and RunUpdateCommand's error output can call it as well. I'd rather do this than copy the table, because a second copy would drift from the first. PortugueseUpdateText already returns an unknown text unchanged, so a publisher's message passes through as it is.

Order matters in OneLine: I'll translate first and replace '\r' afterwards. Otherwise a known English text that holds a carriage return would no longer match its entry. The caught EngineError and PrefixError texts go through the same function. Other strings become Portuguese too. The "is not a folder" message becomes "não é uma pasta", and the EngineProperties test now expects "propriedade desconhecida: NoSuchProperty". So the unknown-property text is probably produced in Portuguese elsewhere as well, which still needs a look. Tests should pin down that a known engine question prints in Portuguese, that an unknown text passes through untouched, and that the existing window tests still pass under the new namespace.